Opening a very large book keeps all of its file pages resident until the index is built, even though the scan reads the book once, front to back. Peak memory should track only the part of a mapped book still being read. Pages the scan has passed should not stay counted against the process.

Today BookBuffer holds either a file mapping or a heap copy. Its destructor and moves are defaulted, and nothing ever gives pages back before reset(). The index scan in CIndexSink walks the book in file order, so every page behind the current item is dead weight that still counts as resident. I want a Release(from, to) on BookBuffer. It rounds inward to whole pages and does nothing for a heap copy, since that memory is the only copy. For a mapping it does MADV_DONTNEED. The madvise work is kernel time. So it runs on a lazily started worker thread fed through a queue, guarded by m_releaseLock so any thread can call Release.

The worker must stop before the mapping goes away. That means reset() and move-assignment have to join it first, and the defaulted special members give way to hand-written ones. Ranges still queued at stop are simply dropped. If the thread or the queue cannot be allocated, the release happens inline. The sink releases in steps of a few MiB. Tests should pin down three things: reading a released range still returns the file's bytes, non-mapped buffers are untouched, and destroying or moving with work pending does not race.